When the database connection drops mid-update and is made again, the new connection no longer carries the mark of an update run. Another run may have connected in the meantime, and both would then change the database at once. After reconnecting, the run should check again. If another run is connected, this run should stop cleanly with its own outcome and message, and a later run should finish the work.

Today SoleRunCheck marks the connection once, at the start. stillMarked() reports that a reconnected connection carries no mark, but nothing uses this to re-check. So after a reconnect the run carries on unmarked, and a second run that started while the connection was gone goes unnoticed. My plan is to hook the keeper's after-reconnect callback. If this run had claimed the database, the hook calls check(true) again, and anything other than Alone throws a dedicated exception. UpdateRun catches that exception, sets the outcome to OtherRunConnected and re-enables both Run and Close. I expose claimed() from m_marked rather than reuse stillMarked(), because after a reconnect stillMarked() is false by design. An exception is the way to unwind the run from deep inside a step.

The check's messages currently say the update "was not started". That is wrong mid-run, so I reword them to "does not continue", in both the log and the dialog. The existing test expecting the old text must change too. A new test should drop the connection and connect a marked client before the reconnect. It should then assert the new outcome, exit status 1, and the single message. It should also check that the log ends with the concurrent-run entry right after the reconnect entry.